The "Conti" window only lists the institute accounts. Its own description promises cash-book frames below the account list, but nothing is there. Users cannot see an account's cash rows by financial year, and they cannot see how the current cash row splits by typology. They have to go somewhere else to check balances and differences.

Below the account list, the window should show the cash rows of the current account, positioned on the working financial year. Beside them it should show the typology split of whichever cash row is current. When there is no cash row, the split should be empty.

Right now the constructor of TfmEbcCcp builds one frame, frEbcCcpMaster (a TfrEbcSprIst bound to xqcSprIst), adds it with AddFrame, and sizes the window to 820 by 560. FormShow moves to the working account when there is more than one record and a working id is set. The cash rows (xqcCai) and the typology split (xqcTcc) already exist on the connection module, but this window never presents them.

I want two more frames under the master. A TfrEbcCassa bound to xqcCai goes on the left, and a TfrEbcTcc bound to xqcTcc goes on the right. I put them in a horizontal QSplitter rather than stacking three frames vertically, because three grids in a column would be too cramped. Side by side, the split sits next to the row it breaks down, and the user can drag the divider. Initial sizes of 600 and 500, plus a larger window of 1100 by 760, give both grids room. The master and the splitter are each added with a second AddFrame argument of 1. I read that argument as a stretch factor, so the two halves share the height; I still need to confirm that against AddFrame itself.

The split depends on the current cash row, and xqcTcc takes iSprIstId and iCaiEsercizioFin as parameters. So in CashRowChanged I close it, fill those two parameters from the cash row's ISPRISTID and ICAIESERCIZIOFIN, and reopen it. I hook this to the detail frame's xdsMain OnDataChange and act only when the field argument is null. As far as I can tell, a null field means the record moved or the dataset changed as a whole, while a non-null field is an edit in progress. Reopening the split on every keystroke would be wasteful and would disturb editing. I expect that switching the master account reloads xqcCai and fires the same null-field notification, so the split follows the account as well. That is an assumption I should check.

The edge cases: xqcCai may be inactive or empty. In that case the split is closed and stays closed, and I tell the sub-detail frame through SetCashRow(false) so it can probably refuse inserts that have no parent row. dmEbdConn can be null, so both the constructor binding and CashRowChanged guard against it. In FormShow, after positioning the account, I locate the cash row of the working financial year from GetCurrentAnfValore, but only when xqcCai is active and the year is not null. I then call CashRowChanged explicitly so the split is right even if the Locate fires no notification.

Other parts need to change too. The header declares the new members, forward-declares QSplitter, TfrEbcCassa and TfrEbcTcc, and gets a class comment describing the layout. The cash grid now displays every amount. Without a change, xqcCaiAfterOpen leaves the incoming, outgoing, opening-difference and difference fields as raw floats, so it should set AmountFormat on all of them. The existing shell test also needs a look. Its expected difference leaves out FCAIDIFFINIZ, and it alters the stored current balance directly, whereas the balance is probably maintained by the database from movements.

A test should pin down several things. On show, the cash grid sits on the working year. Moving to another cash row reopens the split with that row's account and year. An empty cash set leaves the split closed. Editing a field does not reopen the split. On the data side, FDIFF should equal the opening difference plus the opening balance plus incomings, less outgoings and the current balance. An incoming movement should lower the difference and raise the current balance by the same amount.